The book code no longer goes through Qt SQL; it talks to SQLite directly. The window test that checks that the login-reminder question reads the window's own book still counts QSqlDatabase connection names, so it no longer measures anything. It should instead check that the book file is held open only once.

The test opens the window's AtariBook as at start-up. When the fake message box shows, it records QSqlDatabase::connectionNames() and later expects exactly one name. Now that AtariBook and the reminder path use sqlite3 directly, Qt SQL connections do not exist. A list of names would stay empty, or merely reflect whatever Qt SQL state is left over, no matter how many times the book is opened. The assertion is therefore meaningless and needs a measure that does not depend on the driver.

The testsupport header is gaining openCount(path), which counts /proc/self/fd entries whose link target is the book's canonical path. I'll use that here. When the box is shown, I take an int count of platform::bookPath() and assert that it equals 1. That pins the point of the test: the reminder reuses the window's connection rather than opening a second one. The include of QSqlDatabase goes. This relies on /proc, so the test is probably Linux-only. The path must exist before the count is taken, or canonicalFilePath comes back empty.